The scripted-backup save tests for the Apple Maps plug-in break whenever internals are refactored, even when nothing a user sees has changed. They currently check the exact log lines written, including the message text, severity and emitting function name. They check the function name recorded in the thrown exception's location, and the full element structure of every KML placemark. I want these tests to check only observable results: the file's document name, how many placemarks it holds, whether a file is written at all, and the error text the user sees.

Right now the test installs a recording sink on the process logger in initTestCase. Each data row for the four save operations carries extra columns besides the document name: the qualified plug-in function name, the writer function name, and a placemark structure string. saveOperations joins every Placemark's Structure() with '|' and compares the result to that string. otherFormatsWriteNothing clears the sink and then requires a Debug line reading "Incorect export type" from the named plug-in function. unwritableTarget requires the exception's GetLocation().function to start with the writer's name, and a comment admits that a template's name carries its arguments.

Each of those checks pins an implementation detail, not behaviour. The log message is misspelled and sits at Debug level. Function names are whatever the location macro produces. For templated writers such as details::ExportDataToKml, that string depends on how the compiler spells the template. The placemark structure string encodes choices like TimeSpan, gx:Track, altitudeMode and tessellate, which belong to how the KML writers lay out data rather than to the save contract. Renaming a helper, moving a log call, or adjusting the KML layout would turn these tests red even though the saved document is still correct and the user still gets "Can't open file".

I could keep the recording sink and loosen the matching, for example by testing only the message or a function-name prefix. That still ties the test to whether and where logging happens, which is not something the plug-in promises. The cleaner option is to drop every logging and location assertion and keep the checks that describe what the caller sees. The other test files that use the sink are probably getting the same treatment, so the sink dependency can go away from this one completely.

What stays: the document name (or the Folder's name when the document has a Folder) must match each row's expected text, such as "Favorites history for scripted" or "Explored places  history for scripted" with its double space. Instead of the structure string, I will assert that the container holds exactly one Placemark. Each call passes a single record, and this keeps part of what the structure comparison used to cover. The favourites call passes {&Records().bookmark, nullptr}, so the count also confirms that the trailing null entry yields no placemark. For NoFormat, the file must not exist afterwards. For an unwritable target, a PlugInCommonException must be thrown with user text "Can't open file", and the missing folder must not be created.

With the function, writer and placemarks columns gone, the data function has only the save callable and the document name. saveOperations, otherFormatsWriteNothing and unwritableTarget stop fetching the removed columns, and the last two reuse the data through saveOperations_data as before. The includes for RecordingSink, CryptLog Severity and <algorithm> become unused and go. I should confirm nothing else in this file still uses the sink or std::any_of.

In short, the tests should hold four things. Every save writes a KML whose container has the expected name and one placemark. An unsupported format writes no file. A path under a missing folder fails with the user-facing text and leaves no folder behind. None of this depends on log output, source locations or placemark child layout.